The shared UI helpers (named widgets, send targets, memo lines, the message box port, results grids, window sizes, tool context) sit in the app folder next to the main window. Tool tabs and forms that only need these helpers appear to depend on the application shell. The helpers need a home of their own so that the app folder holds only the main window and its setup.

Right now PinsTab pulls NamedWidgets, SendTargets, MemoLines, MessageBoxPort, ResultsGrids and WindowSizes from the app folder. Many other tool sources do the same: AnnotationsTab, BrowserSearchForm, MediaDownloadMenu, ChartWindow, several import forms, and the tests. These headers are generic building blocks, not parts of MainForm. Keeping them under app makes every collector and form look like it depends on the app layer. I'm moving them into a separate kit folder, and HelpForm goes there too since ChartWindow uses it. Only the include paths change. Renaming the types or wrapping the headers in forwarding shims would just leave two locations to maintain.

Every include site has to move in the same step, including MainForm.h, the test rigs, and the moved implementation files' own includes. Any stale "app/..." path left behind will fail to compile. App-specific headers such as MainForm.h and SecretFileOffer.h stay under app. I still need to check that the build files list the moved sources under their new directory. No behaviour changes, so the test here is a clean build with the existing test suite still passing.